The percentage-share columns in the training score and skill-grade statistics (u90zb, f80t90zb and the rest, Azb through Dzb) do not always agree between database engines. On a server they sometimes differ in the last digit from what the local engine gives. The shares should be computed the same way everywhere, so that the same data gives identical report figures whatever the backend.

Right now pxcjzbtjb and pxjnzbtjb fill each share column as 100.0*count/zs. The literal 100.0 is where the trouble starts. On a server engine it is probably typed as an exact decimal, so the division runs in numeric arithmetic and is rounded to that type's scale. An engine that treats 100.0 as a float divides in double precision instead. The two results can differ in the final digit, so the report tables stop matching across backends.

I want the arithmetic pinned to double precision explicitly: 100*cast(col as double precision)/zs. Casting the count, and not zs or the whole product, turns the numerator into a double before the division. The quotient is then IEEE double on every engine. The shares() helper and finishing() build the same expression and need the same form, so all generated share updates agree. pjcj=pjcj/zs stays as it is, since this fix is only about the share columns. A zero zs is not handled here. The shares() helper guards with where zs<>0, but these two updates have no such clause, and that still deserves a look. A test should run both statement lists on each supported engine against identical data and assert that the zb columns match bit for bit, including a ratio like 1/3 where rounding shows.